The bilevel extraction tests keep their own private helper that lists a folder's entry names in sorted order. Other test files need the same listing. It should live once with the shared test utilities, so every test lists output folders the same way instead of each file carrying its own copy.

The bilevel extraction test file defines a local Files(folder) in its own source. It walks a std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The tests use it to count written images and to compare exact names against "scan_Page1_1.png". The shared utilities source already provides WriteFile and ReadFile, so a folder listing belongs beside them. I'm adding FileNames with the same body and declaring it in the shared header, with a comment saying it returns the entry names sorted.

The sort matters. Directory iteration order is unspecified, and the tests compare the whole vector, so the ordering guarantee has to be kept exactly. The utilities source needs <algorithm> for std::sort. After that, the local Files is removed and its call sites are renamed. Other test files that count folder contents, possibly through their own helpers, may be able to use it too and still need a look.